Adding steep (near-vertical) edges in ScanlineFiller::addLine costs more than it should. Each row recomputes a three-way minimum even though most pieces are whole rows. Rectangles and tall shapes use such edges all the time, so I want this path faster, with exactly the same edge data as today.

At present addLine splits an edge into pieces in one do/while loop. Each piece takes jmin(stepSize, bottom - top, 256 - (top & 255)), works out x at the midpoint, packs row, x and signed coverage into a 64-bit entry, and advances top. When stepSize is 256, the line gets one piece per row. Only the first piece can be cut short by 256 - (top & 255). After it, top sits on a row boundary, so every middle piece is a full 256 and only the last can be shorter. I can handle that case as a first part, then a tight loop of whole rows, then a tail. The packing goes into a shared lambda so both paths emit identical entries. Lines with other step sizes keep the old loop.

Edge cases: a line that starts and ends inside one row must give a single piece and skip both the loop and the tail. A line ending exactly on a row boundary must not get an empty tail. The first piece runs unconditionally, just as the do/while did, so this still relies on top < bottom when the loop is reached; that precondition probably needs a quick look. A test should check that steep lines give exactly the same edge entries as before. It should cover starts on and off row boundaries, ends on and off boundaries, lines shorter than one row, and both directions.